A view's navigation policy never gets to judge about: documents in the top frame. The engine commits about:blank, and about:blank#blocked in place of an address it blocks, without asking. So a site view whose policy should refuse them can still end up on an empty page, with no address bar and no way back. Such a view should return to its last real page instead.

Today the policy runs only from allow_navigation, which the engine calls through acceptNavigationRequest. About: commits in the top frame skip that path entirely. A page can set location.href to 'about:blank' and the view just stays there. Now that the site policy refuses about: and the local pages, this gap matters. The only reliable hook is the page's urlChanged signal. So I add a top_frame_changed member to Views and a last_top QUrl to ViewRecord. For every non-about address it records last_top. For an about: address it asks on_navigation once. If the policy refuses, it goes back to last_top.

There are some edge cases. If last_top is empty, this is the view's first document, which is the engine's own, so I leave it. I return from inside a QTimer::singleShot(0, ...) rather than from within the engine's change report. When it fires, I re-check that the page still shows that URL. I go to the back item directly, and only when its URL equals last_top, because going back can skip entries a page left without the user's action. Otherwise I load last_top. A test should cover both a refusing and an allowing policy. For the refusing one, the view returns to its page. For the allowing one, it stays on about:blank. In both cases about:blank is asked exactly once.